The test suite has tests that pin incidental details and add little. One example is the entry-point test that calls the deprecated process and double-precision entries and checks the identify opcode. These make refactoring harder without guarding behaviour that users rely on. The suite should keep only tests of meaningful behaviour.

The entry-point test file has a test, DeprecatedEntriesAreHarmless. It loads the plugin, starts it at 44100 Hz with 64-frame blocks, and calls effect->process and processDoubleReplacing with null inputs. It then expects effIdentify to return the 'NvEf' four-character code. None of this is behaviour a host relies on in a way worth pinning. The crash check only shows that the calls return, and the identify value is a legacy constant. So the test binds the entry point to trivia. The same pruning goes on in other test files. An out-of-range program test, the note-length name table, the sine-table bit pattern and the control-kind/paged layout tables are dropped, and the spread tests are folded into one case table.

I am removing the test outright rather than loosening it. The neighbouring test DeclaresAStereoSynthWithChunks already covers the entry point's real contract. Nothing else in this file needs to change, because the deleted test used only the existing loadVesk, host->start, effect, dispatch and vstFourCC helpers. No new test is needed.